The sound module owns the drain of a tick's events. It walks the whole queue, hands each event to the sound, the HUD and the in-match settings, and then empties the queue. So the sound code reaches into the HUD and the run-assist setting and has to include the in-game UI headers.

The wanted outcome is that the sound only reacts to the events that concern it. Emptying the queue and sending HUD and settings events elsewhere belongs to the match flow, which runs the tick. This keeps the dependencies between the subsystems pointing the right way.

Right now this file holds an anonymous-namespace tell() that switches over every TickEvent kind. Most cases feed the effect pickers, the crowd, the commentary or MatchSoundState. TICK_RUN_ASSIST_LEVEL calls SetRunAssist, and the caption, meter, banner and card kinds fall through to HudTickEvent(&game->hud, e, game->speed_units). The public drain_tick_events loops over events.queue up to events.count, stopping at TICK_EVENTS_MAX, calls tell on each, then resets count to 0. Because of that, a sound file includes ingame_ui/hud.h and ingame_ui/ingame_ui.h and decides who owns the queue's lifetime. The tick-events header comment still says the drain lives in sound/sound.h. The loop itself moves into the flow, and the flow's tick step drains once more before the sound director's tick, both in the match and in the nets.

I'll rename tell to sound_tick_event, lift it out of the anonymous namespace, and declare it in sound.h next to a forward-declared TickEvent. The drain_tick_events declaration comes out of sound.h. I'm keeping the exhaustive switch without a default, so a new kind still fails to compile quietly. The run-assist kind and the HUD kinds become an empty shared case with a comment saying the flow routes them. I could instead have made the flow filter events before calling the sound, but then a missing case would go unnoticed. The two UI includes go away. The ball_touchdown helper stays private.

The flow's drain has to keep the old behaviour. It must walk in order from oldest to newest, bounded by both count and TICK_EVENTS_MAX. For each event it calls sound_tick_event and also routes it to HudTickEvent or SetRunAssist, then zeroes count. Order matters because the pickers and the commentary draw from the simulation's random generator. A test should check three things: the sequence of random draws and the sound state for a recorded tick are unchanged, HUD captions and run assist still update, and the queue is empty after each drain.